The close-and-scan tests for the server link are weaker than they look. The per-call scan limit is checked only against plain garbage, although the comment claims negative lengths are scanned the same way, and markers whose bytes never fall on the four-byte grid are not tried at all. The flood test judges Close by wall-clock time, so a slow machine forces loose limits, and a read that keeps scanning after Close could still pass. I want both limits pinned for every non-frame stream, and Close's effect on an in-flight read counted rather than timed.

The first test feeds a pattern through the tap for two receive buffers and a bit more. It records how much each read call consumes and expects no call to scan more than one buffer. The loop runs over a list holding only kGarbage. Its comment says negative lengths are scanned the same way, a marker and a length at a time, yet kNegativeLength is declared and never fed. A third kind of input is also missing: bytes that spell a marker but sit off the four-byte grid, so they can never start a frame. A scanner that checks for marker bytes at any offset, or that mishandles a negative length by treating it as a short frame, could read past the buffer limit and this test would not notice.

I am turning the single pattern into a named list of three streams: garbage, a string carrying both markers' bytes off the grid, and kNegativeLength. SCOPED_TRACE with the name tells me which stream failed. The off-grid string is "zAAAAzzCCCCz", twelve bytes, so every repeat keeps the marker runs at offsets 1 and 7, never on a multiple of four. I am assuming here that 'A' and 'C' are the marker bytes, and I should confirm that against ServerLink before relying on it. The test name becomes "outside a frame" and the wait message says "stream", because the input is no longer only garbage.

The second test is the flood. FloodPeer keeps sending, and Open is followed by a wait until bytes are arriving. Close is then timed. The test expects a median under 50 ms and a longest under 250 ms. Those numbers mix two things: how long Close blocks, and scheduler noise on a loaded machine. The 250 ms ceiling is slack for that noise. A read that ignores the cleared handle and keeps scanning the flood for a while after Close returns would still pass, because nothing watches what the read does after that point.

So I want a count, not a time. The tap already sees every read. When an incoming read arrives while mSeams.Socket() is already zero, meaning the handle has been cleared, that is a read after Close, and I count it. The tap also gets a null-data call when a socket closes, and I record that socket. After each Close I wait until the socket captured right after Open is reported closed, since either Close or the read it interrupted may close it. Then I store the count for that try. The limit is at most one read: the call already under way when Close arrived. Each call asks for at most one word or one scratch block and never blocks, so one is the right bound. I keep printing the timings, with the largest read count added, but I no longer assert on them.

Some edge cases need care. readsAfterClear and closedSocket must be reset before each Close, not at Open. Otherwise reads from earlier tries, or a stale closed-socket value, would leak into the count. The try count is now checked against reads rather than closes. A try that times out waiting for the close breaks out of the loop, and it must show up as a failure instead of vanishing. The test still checks that the peer never reached its cap, so every Close happened while the flood was running.

I need to confirm that the tap really receives a null-data call with the socket number on close, and that mSeams.Socket() is cleared before the socket itself is closed. Both assumptions should be checked in the link code before relying on the count.